The sample video encoder and two tests each declare their own deleters for FFmpeg codec contexts, frames, packets and scaler contexts, and these copy the owning handles the decoder already has. Because the decoder's owners sit in an internal header, anything outside the decoder rewrites them. The project should have one set of FFmpeg owners that the decoder, the sample encoder and the tests all share. Then there is no drift between copies, and every FFmpeg object in the project is freed in the same way.

In this encoder, the Impl holds its codec context, picture frame, packet and scaler context in unique_ptrs. Each uses a local deleter: CodecContextFree, FrameFree, PacketFree and SwsFree. These call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. open() builds its temporary context with the same CodecContextFree type. The decoder has equivalent owners in decode/av_handles_i.h. The "_i" suffix marks that header as internal, and that is probably why the sample tool and the tests grew their own copies. The mu-law test and the GOP decode test repeat the same three deleters.

My fix is to rename the header to decode/av_handles.h and note in its comment that it is header only. Anything that links FFmpeg itself may then include it without pulling in decoder code. The decoder sources and decoder_open_i.h switch to the new name. I also considered keeping the internal name and including it from outside the decoder, but that contradicts the convention the suffix signals. Here I include the header and bring in CodecContextPtr, FramePtr, PacketPtr and SwsPtr with using declarations, so the member declarations stay short.

DictFree stays local, unless the shared header turns out to cover dictionaries too. That still needs a look. I must also check that the shared aliases use the same free functions as the removed ones, especially SwsPtr with sws_freeContext, so that nothing changes in behaviour. No new test is needed. The existing encoder round-trip and mu-law tests should still build and pass, and that confirms the aliases are drop-in replacements.